Knowledge of the supported audio formats is scattered. Extension checks, the list of accepted input files, the WMA test, the Add dialog's file filter, the drop area's extension line, the command-line --format choices, tag handling and error messages each keep their own hard-coded copy of "mp2, mp3, ogg, wav, wma" (plus vox for output). Adding or changing a format means finding every copy, and the copies can drift apart. All of these should come from one description of the formats.

Right now IsValidExtension lowercases the last four characters of the path and compares them against five literal extensions. Other places repeat the same knowledge. The converter has a name list for --format, the tools print "not an mp2, mp3, ogg, wav or wma file", KindOf maps extensions to tag kinds by hand, and IsToolFormat lists format constants. A single file format table, reached through FindFileFormat and FileFormats, lets each caller ask the question it cares about. IsValidExtension becomes a lookup that checks the row's listed flag. IsWmaFile checks outputFormat == kWma. AddDialogFilter and DropAreaExtensions are built from the table rather than kept as literals in the UI. I could have widened the existing four-character lowercase check, but that would only move the duplication. Driving everything from the table keeps the dialog, drop area, CLI help and errors in step.

The drop area has its own ordering, ".mp3 .mp2 .wma .wav .ogg". So rows with dropAreaPlace > 0 are sorted by that place and not by table order, while the filter follows table order. The cctype include can go. The header comments need rewording, and the UI code probably has to call the new builders. Tests should pin down that IsValidExtension is case-insensitive. They should also check that a .vox path is rejected if its row is not listed, that the filter starts with "All files (*.*)", and that the drop-area text comes out exactly in the given order, separated by single spaces.